When writing the results of a 2-D analysis fails partway, nothing tells the run: the failure is lost, and the case log still says "1 ANALYSIS COMPLETED". Such failures should reach the caller as the run's error, as they already do for 3-D results.

ANAL2D calls ENVEWR2D(m, 0, 0) in two places, and neither passes a status. So a problem found while writing the tables has no way back to ANAL2D or the run. In the early branch, after EQSTIF2D, the code then always writes "    1 ANALYSIS COMPLETED" to CASELOG. The 3-D writer, ENVEWR, already takes an int& status and returns at once if it is nonzero. Using the same convention for ENVEWR2D keeps the two writers alike and reuses the status that ANAL2D already carries. I prefer that over a flag on Model or a separate return value. In the early branch I still reset IOPASS to 0 first, then return before the completion line if status is set.

ENVEWR2D's declaration, its definition and any other callers probably need the new parameter. I am also making envelope_heading and row_node_output public, and the min/max helpers now come from report/envewr.h. That lets the 2-D code reuse the 3-D heading and node-table output instead of copying it. A test should force ENVEWR2D to fail and check two things: status comes back nonzero, and no completion line is written. It should also check that a normal 2-D run still logs completion and writes the same output as before.